When I drag a selection in a multi-line text view and hold the pointer in the right edge zone, the view keeps scrolling horizontally until the widest line ends. At that point it should stop and only extend the selection to the end of the line. Today the final step can leave the view scrolled past the end of the widest line, so the text sits off to the left with empty space beside it. Separately, a scroll bar attached to the view does not appear laid out correctly. Both should be fixed and covered by tests, including a reference screenshot.

In `IxMultiLineText::AutoScrollStep`, each repeat tick while dragging in an edge zone scrolls by some amount and moves the caret to the line and column under the edge. When `amount <= 0`, meaning no scrolling is left in that direction, the step only updates `m_nCaretLine` and `m_nCaretColumn`, redraws, and calls `PlaceCaret()` to bring the caret into view. That call is probably the problem. Placing the caret at the end of the widest line can push `m_nOffsetX` further than the content needs, so the view ends up scrolled past the line's end. Once the drag stops, nothing scrolls it back.

I don't want to remove the `PlaceCaret()` call. It is what keeps the selection's end visible, and the vertical direction relies on the same path. Clamping the offset inside `PlaceCaret` in general would change caret placement for typing and keyboard navigation, and I don't want to touch those here. So I clamp only at the end of the auto-scroll step, right after `PlaceCaret()`. The limit is `WidestLine() + m_nMarginLeft - VisibleRight()`, and it is never allowed below zero, so a short text cannot produce a negative offset. With that limit the end of the widest line lies exactly on the visible right edge, which is what "scrolled to the end" should mean. `UpdateScrollBars` runs after this, so the bars see the clamped value.

The second problem is the scroll bars themselves. `m_pBarV` and `m_pBarH` belong to the view, and no view above them lays them out. If a bar still carries `IXF_PENDING`, nothing ever validates it, so its geometry is never applied. `Layout` currently only calls `EnsureMetrics()`. I'll have it also validate each existing bar that is pending, passing the layout argument through. Bars that are null or already valid are left alone.

The edge cases are these. If the text is narrower than the visible area, the clamp goes to zero. The vertical case should be unaffected, because the new offset clamp only limits `m_nOffsetX`. When the pointer moves back inside the view, the timer must stop and the offset must stay where it is. When the pointer sits in the bottom margin below the last line, there is no vertical zone there, so it must not extend the selection.

The test needs a view whose second line is far wider than the view. In it I drag from column 3 of that line into the right zone. The first move should arm the timer and scroll one step immediately. After one repeat period the offset should be `min(2 * first, maxOffset)`. After many periods it should be exactly `maxOffset`, computed from `WidestLine()`, the left margin and the visible right edge, with the caret at column 40 and the anchor still at 3. Then I move back inside and check that the timer is off, the caret column drops below 40, and a long tick leaves the offset unchanged. Finally I move into the bottom margin and check that the caret doesn't move, and after release the timer is still off.

For the scroll bar layout I want a reference screenshot. It combines a picture, an outlined marquee title, cut marquee texts in Latin and Korean script, an outlined edit, and a word-wrapped multi-line view with a vertical slider bar. The view also has a highlighted line and a focused selection running from line 0 to line 3. That image pins down the bar being laid out inside the view, along with wrapping, highlight and selection drawing.